Clicking on the caption text of an image button often does nothing. In the Moves and MovesAtOrigin modes the caption takes the press and the release and drops both. Players click the middle of a button, where the text sits. Any click on the caption should act like a click on the button, whatever the caption mode. PressActs still runs the action on the press.

Today the caption widget's mousePressEvent only acts in PressActs mode, where it calls releaseRule on the button at once. Its mouseReleaseEvent only acts in MovesAndReleases mode, where it calls releaseRule. In Moves and MovesAtOrigin a press or release on the text is swallowed. In MovesAndReleases the press is dropped, so the button never shows its pressed picture before the release fires. The fix is to forward the press through pressRule in every mode except PressActs. The release then forwards through releaseRule in every mode except PressActs, which has already acted on the press. I keep the mode enum rather than folding the modes together, because moves still differ between them. Only the press and release handling becomes shared.

The enum comments need to say that every mode now passes press and release. The mode test table should expect release to act for Moves and MovesAtOrigin. It should also check that the pressed picture shows after a press in the modes other than PressActs. The test click helper should send events to the child found at the widget's middle, as a real mouse would. That way button clicks in the tests go through the caption.